When the program is started with an option it does not recognise, such as `--bogus` or `-v`, it probably gets ignored and the application starts anyway. The user gets no hint that the command line was wrong.

An unknown option should be refused wherever it appears, before any window opens. The program should name the offending option, print the usage text to stderr and exit with status 2. It must not get in the way of `--help`, camera numbers, or Qt's own options.

Today `EarlyActionFor` sorts the command line into Help, Version, BadCamera or Run, and `main` acts on the first three without a display. I am adding an `UnknownOption` early action, plus an `UnknownOption(arguments)` helper that returns the first offender, so `main` can print "vistrelcv: unknown option X" followed by the usage text and return 2. The check runs before any application object exists, so I probably cannot lean on Qt to reject options for me. The early pass has to recognise Qt's own options itself, and some of those take a value: `-platform xcb` and `--style -x` must both pass, with `-x` consumed as the style value. `-reverse` takes no value. The exact list of Qt options still needs a look.

Several edge cases need care. A lone `-` counts as an option and is refused. A dash followed by a digit, as in `-2` or `--3`, is not an option, and neither are `/x` or `abc`. `--help` still wins even after `--bogus`. A bad camera number after `-platform offscreen` still yields BadCamera. The tests should pin each of these down, and check that the option reported is the first unknown one, not a later one.